Two fuzz targets each carry their own copy of the same "mostly a small number, one time in eight any value of its type" picker. The selector-block target writes it inline as the argument-word helper, and the parameter-event target keeps a local template. If the two drift apart, the targets stop treating out-of-range values the same way. There should be one shared definition that every target uses. Existing inputs must decode exactly as they do now. The comments in the fuzz sources are also wrapped narrower than the project's line width, and they should be reflowed to match it.

Right now `Scalar` in the selector target decides for itself. It draws `ConsumeIntegralInRange(0, 7)`. On zero it returns `ConsumeIntegral<UInt32>()`, and otherwise `ConsumeIntegralInRange<UInt32>(0, small)`. That result is converted to a `ComponentParameterWord` implicitly. The parameter-event target has a template `Near<T>(in, low, high)` with exactly the same body, which it uses for scope, element, parameter, event type, offsets and durations. It is the same rule written twice, and only the event-target copy works for signed types such as `SInt32`.

The harness header is where shared fuzz code already lives, in the `marvex::fuzz` namespace next to `RunInput`, `OpenUnit` and `InputSource`. The obvious move is to lift the template there as it is. The event target then calls `fuzz::Near`, and `Scalar` becomes a thin wrapper over `fuzz::Near<UInt32>(in, 0, small)`. I also considered the reverse: keeping `Scalar` and having the event target call it. I'm not doing that, because `Scalar` is fixed to `UInt32` with a lower bound of 0 and returns an argument word. The event target needs signed ranges such as `-SInt32(frames)` to `SInt32(frames)`, and it needs lower bounds other than 0, such as 1 to 2 for the event type. The general template is the right thing to share, and `Scalar` keeps its narrower meaning as "an argument word".

The order of draws matters. `FuzzedDataProvider` consumes bytes in a set way, so any change in call order would reinterpret every corpus entry. The shared template makes the same calls in the same order as both old copies. Because of that, saved inputs for either target should reach the same paths as before. I keep the `ConsumeIntegralInRange(0, 7)` selector on plain `int` exactly as it is for the same reason. Its comment now says "any value of its type" rather than "any 32-bit value", since the template is no longer tied to 32 bits.

In `Scalar` I'm also making the word conversion explicit with `PackUInt32` instead of relying on an implicit widening. A `ComponentParameterWord` is probably pointer-sized. Packing through the helper makes the intent clear: a `UInt32` argument placed in a word. I still need to check that `PackUInt32` is reachable in this file and that it packs the value the same way the implicit conversion did, so that the words the selector calls receive don't change.

While I'm in these files I'm reflowing the comments to the 100-column width the code already uses. That covers the file headers, the `Session` and `Notify` comments, the `SetExternalBuffer` and `ReturnedReferenceAt` notes, and the render-frames note in the selector target. In the event target that is the header, `Configure` and the buffer-list comment. In the harness header it is the opening block, `RunInput`, `OpenUnit`, `InputSource` and the buffer-list description. The state-file target's header gets one line re-split the same way. The wording of these comments stays as it is, and only the line breaks move. No code beyond the picker and its call sites changes.

To check the work, both targets have to build against the header without a leftover local `Near` causing ambiguity. Each then needs to replay its existing corpus. Since the byte consumption is unchanged, coverage and outcomes on those corpora should match what they were before. One case worth pinning down is the event target's signed offset range. With `frames` at 0 both bounds collapse to 0, and the shared template has to accept that range just as the local one did.